When the catalogue file cannot be written to, the parameter-table editor should still open and read it and still let the user edit a row. When the user tries to save, the editor should refuse and say plainly that the catalogue is read-only, not give an obscure database error. A test should lock this behaviour in.

The editor tests cover buffered edits with modifierValiderAnnuler, but nothing covers a catalogue file that is protected against writing. A user whose catalogue sits on a read-only share or has had its permissions tightened should still be able to browse PPOUTRE and change a field in the row buffer. Only valider should fail, and the error it returns should contain "le catalogue est en lecture seule". The import test gets a matching case, so the wording probably comes from a shared place. Making sure valider actually produces that message may need changes outside this test file, and I still need to check those.

The test disconnects, marks the file read-only for everyone, reconnects, opens the table, moves to row 0, sets Prix to "26,4" and tries to validate. It records the results in booleans and checks them only after disconnecting and restoring owner read/write permissions. That way a failing assertion cannot leave the file locked for the tests that run after it.